Every class-level source file passes the same nine arguments to one macro: the base class, the getter, and the filter, section-count and filter-built members, all spelled out by hand. That duplicates what each header already knows and is easy to get wrong. A level's source should state only what is unique to it. The level headers also live under framework and levels paths, and they should move to detail directories, since they are internal.

Right now PoXtAutoValueLegendEditor's source file calls PO_XT_LEGEND_LEVEL_SOURCE with the class and its base PoXtValueLegendEditor, the level constant kAutoValueLegendLevel, setAutoValueLegendFilter and getAutoValueLegendFilter, the autoValueLegendFilter, autoValueSectionCount and autoValueLegendFilterBuilt members, and autoValueElementsCallback. The header already declares the base and those members. So the macro call repeats them, and a wrong member name in it would go unnoticed.

My plan is for the header to own that knowledge. It gets a private Level alias, ClassLevel<PoXtAutoValueLegendEditor, PoXtValueLegendEditor>, declared as a friend, plus a constexpr levelMembers that points at the three members. The getter becomes a trivial inline in the header. The source then calls the shorter PO_XT_LEGEND_LEVEL with just the class, the level constant, the setter and the callback. The includes point at editors/detail/level/LevelSource.h and editors/legend/detail/levels/AutoValueLegendLevel.h. All the other legend and axis editors need the same change, including the axis macro. A test should check that each filter still round-trips through its setter and getter, and that the elements callback still fills sections.